The low-pressure gas sizing treats the fittings allowance backwards. It multiplies the allowed drop per foot by (100 + F)/100, so a bigger allowance gives a smaller pipe. Fittings add equivalent length, so they should cut the drop per foot and give a larger pipe. For example, Q 500, dP 0.5, L 100, F 20, SG 0.65 now yields 1.3772 in and 1-1/4 in, where it should be about 1.48 in and 1-1/2 in. The 12 in first pick also uses a 12.5 in bore that no 12 in pipe has. It should use the schedule 40 bore of 11.938 in. Both faults give undersized or misreported gas pipe.

Today `lowPressureDiameterIn` rejects a zero length and then builds the denominator as `withFittings(kLowPressureConstant * (dropInWc / lengthFt), fittingsPercent)`. That scales the slope up by (100 + F)/100, so the fittings allowance makes the allowed slope steeper and the diameter smaller. The header comment and a test even record this as intended. The high-pressure path already does it the right way: `dropPerEquivalentFoot(1, 200, 20)` is 1/240, which is the drop divided by the lengthened run. The fix is to take S from `dropPerEquivalentFoot(dropInWc, lengthFt, fittingsPercent)` and return nothing when that is empty. Then the denominator is the constant times S, with the existing zero, finiteness and negative-base checks kept. I prefer reusing that function over flipping `withFittings` to divide, because both pressure ranges then share one definition of slope. `withFittings` then has no caller and can go. Zero length or zero drop still gives nothing: the first through the empty optional, the second through the zero-denominator check.

In the size table, the 12 in first-pick bore changes from 12.5 to 11.938. I leave the step-up bore of 12.01 as the table has it, because that value is not the one in question. A side effect is that `firstPickSize` now returns nothing above 11.938. A required diameter between that and 12.5 now produces the "flow exceeds" message instead of a 12 in pick. The header comments for the table, `firstPickSize` and the formula all need rewriting. The worked example becomes S = 0.5/120 and D = 1.4814 in.

The tests should pin down the following:
- The new worked diameters, 1.4814095 and 0.6343773.
- A case with F = 0, where S is plain dP/L.
- F 50 over 100 ft equals F 0 over 150 ft, and a larger allowance gives a larger D.
- `firstPickSize(11.938)` picks the 12 in size, while the next value above it and 12.5 give nothing.

The sizer UI expectations shift with the corrected formula. The low-pressure steel example becomes 1-1/2 in at 79.92, and a 90000 cfh case with no fittings should land on 12 in with the 11.938 bore.